Finishing a to-do is only meant to settle a time that is due: one that has passed, been shown, or is waiting unseen. To-dos with no schedule, or not yet due, should not go through this rule. The schedule sheet should also tell the user when the chosen time has already passed.

Today the finishing table test expects the rule to also cover three other cases. A to-do with no schedule yields an empty TodoFinish. A one-off finished at 4,12,13, before its 4,12,35 time, finishes that time. A daily at 4,8, before today's 9:00, finishes today's time and moves to tomorrow's. That makes finishing early look the same as finishing something overdue, which is not what the test name promises: finish the time that waits, else one unseen today, else the next. I am narrowing the rule to due or passed times. The rows for "no schedule", "one-off ahead of its time" and "daily ahead of today's" no longer belong in this table. I probably want their handling covered somewhere else, not dropped silently, and that still needs a look.

The schedule sheet goes with this. ScheduleSheet gets a Clock reference so it can compare the chosen time with now, and a QLabel, passedNote_, to warn when that time is already behind. Whoever builds the sheet must now pass a clock. The remaining rows still need to pin down the passed-unseen, shown-and-snoozed, yesterday-unseen and done-today cases exactly as before.